The daily-closing detail dialog does its own money arithmetic. It sums cash, card and PIX in doubles from the payments table's text column, rounds each sum to the cent, and reads the closing's payments through its own query against the default connection. The main cash screen and the rider-payment screen are moving to a shared shift module and a money type. This dialog needs to follow them. Its totals should come from the same place as theirs, be formatted the same way, and use the logged-in user's database connection, so the figures cannot drift between screens.

Right now mostrarDiario takes the cash and card totals as doubles and writes them into the labels with "R$" plus formataNumero2. It fills m_pagamentos through QueryUtility::LerFechamentoCaixaPagamentos. It then calls its own static somaPagamentos, which walks the rows. That function parses column 2 with textoParaValor and splits "Cartão" rows into PIX or card using column 5. It adds "Dinheiro" rows to cash, rounds each total with arredondaCentavo, and overwrites the labels, adding the PIX one. So the dialog has a second copy of the classification rules. Caixa and PagtoEntregador are dropping their equivalent copies in favour of TurnoCaixa, SaidasCaixa and the Dinheiro type.

The problem is duplication and imprecision. Summing parsed display text into doubles and then rounding can drift from whatever the cash screen computes for the same closing. The query also ignores the Login's connection, even though login is passed in. The rest of this refactor resolves the connection as login ? login->db : QSqlDatabase::database(), and I want the same fallback here.

I'll have the shift module own both steps. TurnoCaixa::lerDetalhe gets the database, user, closing id, the opening and closing times, and the model to fill. It returns a Detalhe whose somas hold dinheiro, cartao and pix as Dinheiro values. The dialog then only displays. The labels use textoReais(), so the prefix text drops the literal "R$" and keeps "Dinheiro ", "Soma Cartão " and "PIX ". I'm assuming textoReais carries the currency marker. That needs a look so the labels don't lose it or show it twice. The mostrarDiario signature changes totalDinheiro and totalCartao to Dinheiro, so every caller, probably the closings list in the cash area, must now pass Dinheiro values. Those callers need updating.

I could keep somaPagamentos and only switch it to Dinheiro. But then the split between PIX, card and cash would still live in a widget and need re-reading from view text. Letting the reader that builds the model also compute the sums keeps one rule. With the sums computed there, core/texto.h is no longer needed. I'll include cash/turnocaixa.h and core/login.h because the dialog now dereferences m_login->db.

The model the shared reader fills apparently has more columns. I'll hide 6 and 7 alongside 4, assuming they hold the raw values the sums come from. I need to confirm the column layout against lerDetalhe's query. I also have to make sure column 0 still holds the order number for NumeroPedidoDelegate. Edge cases are a null login, handled by the fallback, and a closing with no payments, whose somas should be zero and render as zero reais. The initial labels from the caller's totals are still set before the read and then replaced. That stays as it is.

Tests should pin down the lerDetalhe sums. A card row marked PIX in column 5 should count as PIX and other card rows as card. Cash rows count as cash, and other payment modes are ignored. Values with centavos should add up exactly, with no float rounding drift. The label text should also match textoReais for known amounts, and the query should run on the connection passed in rather than the default one.